When a menu command's handler closes its own window and then edits the shared menubar that the command came from, the remaining windows using that bar must still end up with a correct, rebuilt menubar, with nothing left dangling. Handlers that close a document and reshape menus are common. This should work reliably and be covered by a test.

A menubar here can be shared by several windows. The existing MenuWindows tests cover how actions are wired and how items get enabled. This scenario is harder. Triggering "Undo" runs the bound handler while the QAction that sent the signal still lives inside the closing window's Qt menubar. The handler calls close() and then remove(0) and insert(0, ...) on the shared bar. That probably makes every window, including the one being closed, tear down and rebuild its Qt menus while a signal from one of them is still being dispatched. Deleting those actions immediately, or rebuilding menus for a window already marked closed, risks touching freed objects. The likely fix is to defer deletion with deleteLater and to skip or detach closed windows when the bar changes. I still need to check how the bar notifies its windows.

The test should flush DeferredDelete events with sendPostedEvents so that deferred cleanup actually runs. It should then check that w reports isClosed() and that the other window shows "Fichier[]Edit[Undo,]", meaning the replaced first menu and the unchanged Edit menu.